The command-line export tool can print the table or the curve at one volume, but it cannot say why the pH has the value it has at a given point. Users need that lesson-style explanation from the tool via `--explain ML`. It should give each approximation formula, its approximate pH, the exact pH and whether the approximation holds. A volume the study has no point at should fail with a clear message.

The export tool's printing functions printParticularPoint and printReadings each take the Simulation and the parsed Options. They write one result to std::cout and flush, or they report an error on std::cerr and return 1. The option parser is gaining an explain value, which it already checks as a readable volume. It also limits the value to 0 outside the titrations. What is still missing is the function that does the printing. I'll add printExplanation next to printParticularPoint and declare it in the header.

The explanation itself should come from the session's diagram code. I'll call explainStudyPoint with the volume from readParticularVolume, then format the result with explanationLines, so the GUI's why-this-pH panel and the CLI share one text. The option check has already validated the volume, so dereferencing it is fine here. The explanation can still be empty, and then I print "no point of this study at X mL" and return 1. A test should pin down the tab-separated lines for a titration volume, the case of 0 mL for a species study, and the error path. The main dispatch still needs a look to route --explain here.